When the tool re-runs itself inside its own network namespace, the veth pair later gains IPv6 link-local addresses once duplicate address detection finishes. A browser running inside sees the network change and aborts the page it is loading. Addresses should stay stable from the start.

In rerunInOwnNetns I build a list of ip commands run with "-n" against the namespace. They give the two ends of the pair, a and b, IPv4 addresses from the subnet (".1/30" and ".2/30") and then bring both links up. Bringing a link up makes the kernel generate an IPv6 link-local address for it. That address only settles after duplicate address detection, so it shows up some time after setup is done. The browser reads that late change as a network change and cancels in-flight loads.

I want no link-local address generated at all, so I set addrgenmode none on both a and b. This has to happen before the "up" commands, because generation is triggered at link-up. I prefer this over waiting for DAD to finish, which would still mean an address change and a delay. The IPv4 setup stays the same. A test should check that after setup neither interface has an inet6 address, and that a page load started right away completes.